When a form gets its window, every child control gets a window too, including controls that start out hidden. Those windows slow startup, and nobody sees them. Hidden controls should wait for their window until they are shown or until someone asks for their handle. When such a control is shown later, its window must take the same place among its siblings in painting and child-window order that it would have had if it had been created with the others. It must also end up visible.

Right now CreateWnd creates the window, subclasses it, sends WM_SETFONT, reads the bounds back, and then walks controls_, calling CreateWnd on every child that has no handle_. It ignores visible_, so a hidden panel gets a window with everything else. I want that loop to skip children whose visible_ is false. That alone would leave them with no window forever. So SetVisible has to handle the case where a control is being shown, has no handle_, and its parent has a handle_: it should call Handle() so the window gets created then. If the parent has no window yet, the parent's own CreateWnd picks the child up later, since the child is now visible. Code that needs the handle of a hidden control can still call Handle() as before.

The catch is z-order. Windows created in controls_ order stack in that order, each new one below the others. A window created late would land at the bottom, out of place. So in CreateWnd, right after subclassing and before WM_SETFONT, a control with a parent should walk parent_->controls_. It remembers the last earlier sibling that has a window, and it notes whether any later sibling already has one. If no later sibling has a window, the default position is already correct and I leave it alone. Otherwise I SetWindowPos below that earlier sibling, or HWND_TOP if there is none, using SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOOWNERZORDER. The new member goes in the class declaration.

A test should build three panels on a form, hide the middle one, and call Handle() on the form. It should check that the middle panel has no handle while the first does. Then it shows the middle panel and checks that it gets a handle, that it carries WS_VISIBLE, and that GW_CHILD and GW_HWNDNEXT give the order p0, p1, p2.